The compact sweep only runs when a network holds buses, grounds, references, star voltage sources, simplified lines and star power loads. Any shunt line, switch or other load sends the whole sweep back to the slower per-element steps. It also carries its own copy of each step, which has to agree term for term with the element's own code and can drift from it. I want the line and switch sweep steps written once, so that the compact sweep can cover them and still give exactly the results of the elements' own steps.

Today ShuntLine::backward and forward do their work directly on ports. They keep three n-sized vectors (sweep_potentials, sweep_currents, sweep_result) and index the Eigen matrices by row and column. A single conductor takes its own path, backward_single_conductor and forward_single_conductor, built on the scalars c_00, d_00, a_00 and b_00; that forward step measures its change by the larger part, real or imaginary. SimplifiedLine balances side 2 and negates the currents. Its forward step computes V2 = V1 - Z I1 from a row-major copy of Z that it rebuilds whenever y_line.revision moves. Both lines, a single-conductor shunt line aside, report their change through move_side_potentials, which takes the hypot of each change and keeps the largest, NaN as soon as one change is NaN.

The trouble is duplication. The compact sweep needs the same arithmetic on its own flat storage, and two copies must match term for term or compact and element sweeps will part ways. So I write each step once as a template on a ports object that offers potential, set_potential, current, set_current and balancing by index. Side 1 sits at 0..n-1, side 2 at n..2n-1 and the ground port at 2n. A line then wraps its own ports in OwnPorts<Complex> and calls shunt_line_backward, shunt_line_forward, series_forward or pass_through_backward, and the compact sweep calls the same code on its arrays. The shared helpers larger_change and move_side2 move into the header. I prefer this to having the compact sweep call the elements' virtual steps, because that would throw away the contiguous storage it exists for.

Matrices are passed as raw pointers from Eigen's data(), which is column-major, so element (r, k) is at k*n + r. SimplifiedLine's cached impedance therefore becomes an Eigen matrix assigned straight from inverse(read(y_line)), and the hand-written row-major copy goes away. Its constructor no longer needs to resize it. The shunt line's three scratch vectors collapse into one sweep_scratch of 3n values; backward uses 2n and forward probably needs all three blocks. The header has to follow: members, the single-conductor methods, and possibly c_00 and the other scalars if nothing else reads them. I still need to check that impedance_revision starts out different from any real y_line.revision, now that the cache test is written as a "not equal" check.

The change measure shifts slightly. move_side2 keeps the largest squared modulus and takes one square root at the end instead of calling hypot per change. Results can differ from hypot in the last bit, and a square can overflow to infinity where hypot would not. That is acceptable for a convergence measure but worth knowing. NaN still wins through larger_change, and sqrt keeps it NaN. A single-conductor shunt line must keep its larger-part measure through the by_larger_part flag. Its backward step now runs the general loop with n = 1, which gives the same c V2 - d I2 and ground current. Balancing still reads the node's other ports at every step through the ports object.

Elsewhere, Switch and OpenSwitch move onto the same shared helpers. The compact sweep's header comment and its plan must copy line matrices and refresh them when a matrix record changes. Its private copies of larger_change, larger_part, read and write go away.

Tests should run identical networks with the compact sweep and with element steps and compare potentials and currents exactly. The networks should cover shunt lines of one and several conductors, simplified lines and switches. Using non-symmetric matrices will catch a transposed index. Other tests should check the larger-part measure for a one-conductor shunt line, NaN propagation in the returned change, and that changing y_line between solves refreshes the cached impedance.